The property sheet's caption always uses the name the object was opened by, whatever kind of object it is. For change-management objects this is a poor label. Folders, projects, streams, activities and baselines have a human title, such as "Fix the greeting" for an activity, and components have a name. The caption should show these instead of the raw selector. When an object has no such title, or the title cannot be read, the sheet should fall back to the name as it does today. Users should be able to see at a glance which project or activity they are looking at.

Today SetTitleByObject ignores the object it is handed. It formats IDS_SHEET_CAPTION with the name string, and a comment says this is because nothing is change-managed yet. Now that change-management objects exist, that reason no longer holds. The object handle is already passed in, so the fix can stay inside this function and does not need to change any caller.

I plan a small helper in an anonymous namespace that returns the change-management title, or an empty string. It tries a dynamic_cast to RVL_VobObject. If that succeeds, it takes the DiradoAccess lock, reads mtype, builds an FLM_VobObject from the vob handle and dbid, and switches on the type. Folder, project, stream, activity and baseline use title(). Component uses name(). Every other type returns nothing. The calls go through GCL_CapturedCall so a failing query sets the local status rather than escaping. An empty result, whether from failure, an unrelated type or an untitled baseline, sends the caller back to the name. I considered reporting a failed title read, but a caption is cosmetic and showing an error box over it would be noise. Quietly falling back to the name is the better outcome. The helper keeps its own status, so the status parameter of SetTitleByObject stays unused.

Edge cases: a baseline with no title returns an empty string, so it keeps its selector. Any object that is not a vob object is titled by its name exactly as before. The helper holds the lock only for the length of its reads, so SetTitle runs outside it.

The tests should cover a project, stream, activity and component each showing "Properties of <title>". They should also cover an untitled baseline keeping its selector, and an injected failure of FLM_VobObject::title leaving the name. Alongside this, the Tracklane check in the display code also needs to stop assuming nothing is change-managed. That is separate work, probably tested in the same new fixture.